The morning report gets slower with every supplier that has a code. Each supplier's order file is built and written into the shared folder one after another before the report workbook is even started, so the report waits on all of them. The order files should be written while the report is being built. Each file must still be complete or absent. Names must still avoid clashes when letter case is ignored. Most importantly, the report must not name an order file that in the end was not written.

Today DropAll opens the folder and, for each basket with a non-blank code, picks a case-folded unique name. It builds the workbook bytes and writes them with AtomicFile::WriteIn, all in the caller's thread, setting file_name only once a write succeeds. MorningReport::AfterRun calls it before building its own workbook, so the two pieces of work simply add up. The report reads the baskets' file_name, so naming has to be settled before the report is built. Success, though, only becomes known later.

I'll split DropAll into two halves. Start picks every name up front in the caller's thread and sets file_name then, clearing it first for every basket. It then returns a future from std::async that builds the bytes and writes everything together through AtomicFile::WriteAllIn. Finish folds the outcome into delivered and failures, clears file_name where a write failed, and reports whether any did. The report then builds once, and rebuilds only in that rare case. I prefer this to waiting for the files before building, because that would give up the overlap. When the folder cannot be opened, Start returns a ready future with every entry of written false and one failure line, so callers don't need a separate path. The thread reads baskets and rows by reference, so they must not change until the result is taken. The catch path in AfterRun must also call Finish, so the thread is joined and its failures are kept. DropAll becomes Start followed by Finish.

Tests should pin down that a failed file clears its basket's file_name. They should also pin duplicate names getting " (2)", and the unopenable-folder message. WriteAllIn needs its own test covering per-file errors and no temporary files left behind.